The main window's ways of opening the record editors are tested in two places. Issues and articles are covered in one test file, and the title editor in the title editor's own test. Only the issue double-click and the read-only article menu are checked together. Nobody checks, in one run, that double-clicking a title opens its editor and that a save made there shows in the titles list. Nor is it checked that the read-only title editor opened from the Affichage menu saves nothing and asks nothing when closed, yet still reports the right title and its stored value.

The test `DoubleClicPuisMenuArticles` in the issues-and-articles file starts from the main window with one title, two issues and one article. It double-clicks the issues list, renames issue 1 to 3 and saves on close. It then leaves administration and opens the articles menu read-only to file an error report. The title editor's main-window entry points are tested separately, in the title editor's own file. That file includes the main-window support header only for that purpose and keeps its own copy of the field-confirmation question, fixed to `TITRE_GAZETTE`. I want every "opened from the main window" scenario in one place, so that the double-click, save, then menu read-only sequence is checked for each editor in the same session state.

I extend the existing test rather than adding a second one beside it, and rename it `DoubleClicsPuisMenus`. The setup adds a first title, "Le Chat noir", ahead of "La Gazette du Nord". Starting on it lets the title editor step with `bApres` to the second record, rename it and accept the closing question with `ui::vbYes`. After the double-click I expect `No_Gazette_Courant` to follow to that second title and `lbGazettes` to show the new name. The issue part stays as it is, apart from using short local helpers for clicking a button and fetching a text box.

The article error report currently fakes the current field by writing `Contexte_Erreur.Erreur_Nom_Champ` directly. I would rather do what a user does and emit `LostFocus` on `tTitreArticle`, so the test also checks that leaving the field records its name. The confirmation text differs only by field name, so I build it from the field name instead of keeping a literal per editor. The recorded value becomes a string. That lets the gazette handler report both `Erreur_No_Gazette` and `Erreur_Champ_Avant` in one value, while the article handler still gives only the article number.

The read-only title editor needs the most care. `bEnregistrer` and `bAjouter` must be hidden. Typing "Brouillon" still turns the box red (`editeurs::Couleur_Texte` equals `editeurs::Rouge`), but no change is tracked. So `bPremier` must move without saving, and `Unload` must close without the save question; the script queues no message for either step. For the error button, I answer no to the first confirmation and expect no report, then yes to the second. This checks that declining the confirmation does not report.

Afterwards the current title should be 1. The report should read "1|" followed by whatever `lbGazettes` shows, which ties the before-value to the stored title and keeps the typed draft out of it. Comparing with the list's text, rather than a literal, keeps the assertion true to what the user sees. Title 1 is probably "Le Chat noir", but I don't need to hard-code that.

In the title editor's own test file, the header comment no longer claims to cover the main window's ways in. The main-window support include gives way to the window registry and the plain session-test support, and the shared question constant is removed. Its remaining tests should still pass on the session fixture alone; that file's own cases need checking after the swap. This file also includes the title editor and the common editor header to reach the colour helpers.